When a transfer over the serial link fails, the operator sees only a generic box, such as the read error text, and a failure kind. Nothing says what actually happened or what to try next. It does not tell whether the scale stayed silent, refused a package, or cancelled, or how far the transfer got. If the operator stopped the transfer, or the adapter was unplugged, the message still reads like "no answer". Completed transfers also do not record how much they moved or how fast.

Failures should carry a cause in the operator's words, shown as the box's detailed text. A completed transfer should keep its byte count and duration, and a read should report each frame as it arrives so that a dialog or the command-line tool can show progress.

Today `SerialLink` keeps only `failure`, and each transfer resets it by assigning `TransferFailure::None` directly. `EndWithCan` takes the box text, the icon and a failure kind that defaults to `NoAnswer`. `Box` always calls the plain `Message`. So a caller cannot attach any explanation. A give-up caused by the operator's stop, or by the adapter disappearing, lands in the same no-answer path as real silence, and the box says nothing different.

I'll add a `cause` string next to `failure` and make `EndWithCan` take both `why` and `details` without defaults. That way every call site has to state its kind and its explanation instead of quietly inheriting `NoAnswer`. `EndWithCan` stores the details as the cause and passes them to `Box`, which gets an optional `details` argument. When the details are empty it keeps the old `Message` call. Otherwise it uses `MessageWithDetails`, so existing non-failure boxes do not change.

For outside stops I add a `stopCause` that whoever stops the transfer sets. `GiveUpCause(noAnswer)` prefers it over the no-answer text. Only the paths that run out of tries use it: a scale CAN or a receive-file error is its own cause. Resetting is now several fields, so I add `ClearFailure()` to clear the failure, the cause, the stop cause and the throughput together. `ReadOverSerial` and `Programming::Run` call it instead of assigning `failure` directly.

Completed transfers fill `throughput`. For a read that is frames times 128 bytes over the steady-clock time since the loop started. For programming it is the job length over the time since the scale said it was ready. A failed transfer leaves it empty because `ClearFailure` reset it. `FrameReceived` is an optional callback fired after each in-sequence frame is written and confirmed, and it is guarded so an unset one is skipped.

Tests should pin down these cases:
- A read giving up with a stop cause set reports the stop cause, not the no-answer text.
- Without a stop cause, it reports the no-answer text with the frame count.
- A scale CAN reports the scale-cancelled cause.
- `Box` without details still uses the plain message.
- `throughput` is non-empty only after a completed transfer.
- `FrameReceived` counts frames from 1 upward.